When a drape run with '-image' is split over several cores, each child process loads and checks the single image by itself. An image that is unreadable, or that lacks the bands the colour or classify mode needs, then fails once per child, with the same messages repeated many times. The run should instead be refused once, with one set of messages, before any child starts.

Today DrapeRun::load_single_image checks the '-image' file for every input and ends the program when the image cannot serve the mode. The multi-core hand_over runs no such check, so every child process reaches this failure on its own. I want a check the parent can run first. It must use exactly the same tests as load_single_image: choose_mode, then read the image, then choose_classify_bands when classifying or check_bands otherwise. Running the same functions keeps the two paths from drifting apart, which a separate validator would risk. The pixels are not needed, so I use image.probe_image, which reads only size and bands, and I free the image afterwards. The parent never holds the raster's pixels, and it never colours anything itself. The skipping argument is nullptr, so the messages read as those of a run that ends.

Outside DrapeRun the check is exposed through drape_single_image_serves, beside drape_first_processed_input. It builds its own DrapeRun, and hand_over returns 1 when the image cannot serve. The same hand_over also needs the refusal for the case where every output would replace its input. A test should use an image without the bands a mode needs under several cores and confirm that the error appears once, that no child starts, and that the exit status is non-zero. It should also confirm that a good image still runs normally.